Putting a new file in place only while its name is free always writes first to a fixed temporary name: the target's path plus a suffix each caller picks. Whatever already stands at that name (a folder, a pipe, a link, a file a killed writer left) can make the write fail or be touched by it. Writing a new file should never be stopped or redirected by anything standing beside its target, and callers should not have to choose a temporary name.

Today PlaceNewFile builds its temporary as path plus temporarySuffix and writes it with WriteNewFileWithoutLinks. It then moves it with renameat2 and RENAME_NOREPLACE, falls back to linkat on EINVAL, and unlinks the temporary afterwards. Because the name is fixed and chosen by the caller, one thing standing there blocks every attempt. The project already has ReplacementFile for whole-file writes. It makes an O_EXCL, O_NOFOLLOW working file named ".NAME.tmp-PID-N", but it tries only one name and fails when that name is taken. So I reuse that instead of inventing a second naming scheme. I move it into its own header, make it move past a taken name to the next count, give it a mode (0644 here), a Write that appends bytes, and a Place that keeps the no-replace rename with the link fallback, returns Written, Stood or Failed, and removes the working file either way. PlaceNewFile shrinks to two lines and loses its suffix parameter, so every caller and the header comment need updating.

The test should take the working names with a folder, a pipe and a link to a file elsewhere. For each writer it should check that the write still lands whole in the target, that the linked file is untouched, that each taker keeps its type, and that nothing is left beside the target.